The installed-config test writes into the real user configuration folder. On Windows that folder is %APPDATA%, and no process can redirect it for itself alone. The test should run entirely in a folder of its own on every platform, so it never creates or removes anything in the user's real folder.

Today `installed_config` asks `platform::user_config_folder()` for the folder and then checks whether "vozizu/vozizu.<extension>" exists under it. The only way to point it elsewhere is the environment. On Unix the test sets XDG_CONFIG_HOME to a temporary folder. On Windows it cannot do that, so the test picks a random extension and creates the vozizu folder in the real roaming folder, then tries to clean up afterwards. If the test is interrupted, files are left behind. I will split the lookup: `installed_config` resolves the user folder and hands it to a new `installed_config_in(config_folder, extension)`. That function holds the path building and the existence check, and it gets a declaration in the header.

I prefer this to an override hook inside `user_config_folder`, because that would spread test concerns into the platform layer. The test then uses one temporary folder on both platforms. On Unix it sets XDG_CONFIG_HOME and calls `installed_config`. On Windows it calls `installed_config_in` with that folder and only compares `user_config_folder()` against %APPDATA%. The test should pin down these results: no match when the folder is missing, no match when the folder exists but the file does not, a match once the file exists, and no match for a different extension. A plain "toml" name is enough now that the folder is private to the test.